Reading a large animated GIF is slow and uses more memory than it needs. Each frame's pixels get their own allocation while the file is still being read, and the decoder keeps its own record of every frame alongside. A truncated file can therefore allocate a lot before it is refused. Frame pixels should live in one block whose size is known up front, with truncation detected before that block exists. Whole frames must still load when only the closing byte is missing.

Right now the read loop handles each image record in one step. It resizes `frame.pixels`, a `std::vector`, to width times height, then fills it row by row with `DGifGetLine`, following the interlace passes. Allocation is interleaved with decoding, so memory grows frame by frame even for a file that fails halfway. Each frame's separate buffer also rules out asking for huge pages on the large total. I plan to split reading into two passes. The first pass only records each frame's offset and adds up the total bytes. It walks the LZW blocks with `DGifGetCode`/`DGifGetCodeNext`, which catches a cut inside a frame cheaply, and calls `GifFreeSavedImages` so giflib does not build up per-frame records. Then I drop the decoder, allocate one uncleared block, point each frame into it and decode a second time. Interlacing has to move into that second pass, and because the block is not zeroed, every byte must be written or the read must fail.

Since `Frame::pixels` becomes a raw pointer into `pixelBlock`, copied frames would point into the original image's block. I delete copying and default moving. Moving a `unique_ptr` keeps the address, so the frame pointers stay valid. `clear()` has to reset the block, and a zero-byte total needs a look in the allocator. Tests should check that a cut inside a frame is refused and that a missing trailer still gives every whole frame its correct pixels.